Restoring a saved game does not bring message windows back as they were. Whatever the window showed, whether plain text or text inserted from a script command, comes back empty or wrong, and the current page, its scroll position and how far each page had been revealed are lost. The window's state needs to survive a save and load. Pages should be rebuilt from the same message data, taken from the script command's text or from the saved text, and should resume at the same page, offset and reveal progress.

TKuzoMes keeps the word object, the laid-out pages, the page index, the scroll offset and some flags such as readMarkMode_ and revealReset_, but it does not override the control's save record. The pages are derived data. They come from text set through SetText, or from glyphs inserted from a script command through InsertGlyphs, and only text_ and, for glyphs kept as read, sourceFile_ and sourceIndex_ record where they came from. A save therefore has nothing to rebuild inserted glyphs from when they are not kept as read. Storing the laid-out pages directly would be fragile. Instead I keep the message data as a TKuzoHistData, which in the text-insert case is one piece naming the source file and command index. SetText, InsertGlyphs and ClearText reset or fill that data, so it always matches what the window shows.

Rebuilding cannot happen inside LoadFromStream. The script text and the interpreter may not be restored yet at that point. I hook the new TKuzoObject::AfterLoad, which the save sections call on every scene object once the whole save is restored. LoadFromStream only reads the record. The per-page reveal states are held as raw bytes in pendingPageStates_ until AfterLoad has rebuilt the pages, either through Services()->Texts() for the command's text or from the saved text. After that, TNkWord::LoadRevealState applies them to the page layout as it is now. AfterLoad also restores the page index and scroll offset. The record also carries the window's other fields, among them the references, stackMode_, firstOffset_, one reserved int and three reserved strings, so the format keeps room for them.

A case to handle: the text source may be missing, or the command text may have changed, giving a different page count, so the page index and the reveal states need clamping. LoadRevealState raises FormatError on bad bytes. Tests should round-trip a window mid-reveal and on a later page, in both the text and text-insert cases, and should check truncated reveal data.